Statics that the program did not create itself, such as labels in dialogs, ignore the application's right-to-left reading order once the skin adapts them. When the program switches to right-to-left, a label like "Kaliber ---" still draws exactly as in left-to-right, with the word flush against the left edge. Skinned statics should follow the reading order the program has chosen, as its own controls do. Otherwise right-to-left users see foreign labels laid out the wrong way round.

A plain STATIC window with SS_LEFT, once adapted by TacStaticWnd, has its text drawn by the adapter over the skinned background. Nothing about that window tells the adapter which reading order to use. It has no classlib control behind it, and the style carries no right-to-left flag. So the adapter probably draws left-to-right no matter what classlib::Application->SetBiDiMode was given. The fix belongs in the adapter's text drawing. I want to check where it decides the reading order and have it take the application's BiDi mode into account. I would rather do that than expect each foreign window to carry its own right-to-left style, because the point is that the program never touched these windows.

The test needs a measure that does not depend on font details. The text "Kaliber ---" works because the dashes sit mid-height while the word's tall letters reach the text's top row. I print the label through WM_PRINT into a 160 by 20 memory DC. I find the first row with black ink, then the first column inked on that row or the one below it, which marks where the letters begin. In left-to-right order this column must exist and sit within the first 3 pixels. In right-to-left order the dashes come before the word, so the letters should start more than 10 pixels further right.

The same window is measured twice, once per mode, with the application switched to bdRightToLeft in between. I put the mode back to bdLeftToRight before any assertion runs. That way a failing expectation cannot leave the global mode changed for later tests. The test needs the Application header. The other static tests should keep passing unchanged, since they run in the default left-to-right mode.